The UI screen tests have grown long and repetitive. Many assertions pin exact helper strings, placeholder text and edge cases that are tied to wording, not to what a person sees or does. A copy edit breaks several tests at once and makes the suite slower to read and keep up. I want the screen tests cut down to the checks that carry real behaviour: step routing, the four-song case, row controls, tool tiles, guidance boxes, window fitting and symbol coverage. The same coverage should be easier to maintain, with no change to application behaviour.

The screens tests currently mix two kinds of checks. Some follow what a user sees: the card stays on `WizardScreen::songs` with four songs and shows "needs 1 to 3 songs", a "Replace song 4" button exists, the reorder controls move the right track, and the tool tiles name "Git (optional)" and "Setup needed". Others pin exact copy from small helpers, such as `songReadinessBadgeText`, `audioFilesFoundText`, `guidanceQuestion` and `guidancePlaceholder`. They also pin the "Example: 1:04" placeholders, the empty-state sentence listing supported formats, and the "Checking installed tools..." label. These copy checks are what break when wording changes, and they say little about whether the flow works.

In `FourSongs_KeepStep2AndAskForOneToThree` I drop the before-picking phase. It builds the card, checks "0 audio files found" and "waiting", then picks songs. Instead I pick four songs first and construct the `SongsCard` afterwards. One `refresh` is then enough, and the test is only about the four-song case its name describes. I also drop the badge and count-text assertions at the end. They test pure string helpers, not the card, so they belong in a helper-level test if anywhere; whether one exists still needs a look. `ToolTiles` loses its initial empty-refresh phase and the "Local music renderer" label check. It keeps the missing-tool assertions. The guidance test keeps the per-position question, the placeholder ending, the "0:00" default and the hidden arrows. It drops the time placeholders and the four-song wording.

The output-folder flow at the end of `Typing_WritesThroughWithoutRebuildingTheField` goes too. That test is about typing writing through without rebuilding the field. The detour through `answerNextPanel`, "Choose Output Folder", "Create Edit" and "Change Folder" is a separate concern, and the end-to-end window test probably walks that path anyway; I should confirm that. I keep the check that "Select Output Folder First" is the main button and reword the comment so it no longer promises the panel text. In `WindowFit` the within-one-pixel case goes. The preferred-size and floor cases stay.

The symbols test keeps its coverage but becomes shorter. A 32-entry `const char*` array becomes one space-separated `QStringLiteral` split into a `QStringList`. The loop then iterates `const QString&`, and `SCOPED_TRACE` needs `name.toStdString()` because gtest will not take a `QString`. I need to check that `isKnownSymbol` and `symbolPixmap` accept a `QString` directly, not only a `const char*`. The fallback call already passes a string literal, so it likely goes through the same overload. The real edge case is the split: every literal fragment except the last has to end in exactly one space. A doubled or missing space would give an empty name or two names fused together, and the test would then fail for the wrong reason. The list has to be the same set as before.

The same pass runs through the neighbouring test files, so the trimming stays consistent. The window test folds its accessibility and Ctrl+Return checks into the launch-to-MP3 journey. The handoff export tests merge into one test that exports, writes a run file, then exports again. The local-engine run test loses the extra step checks. Nothing in production code changes.

What the remaining tests must still pin down: four songs keep step 2 and name the limit, row controls act on their own song, missing tools are named, each position asks its own question, typing keeps focus, window sizing respects its floors, and every symbol the screens use is known and drawn at 48 by 48 for scale 2.0.